The synthetic season generator only makes daily frames with plots that green up and plateau. To exercise zrvimage-batch phenology we need a whole-season sample: irregular frame spacing with one long gap, plots greening up and then senescing, one plot stalling. It should be selectable from zrvimage-make-season.

Today the header describes a season where frame N is simply day N. plotCover maps frame/(frames-1) onto a logistic rise, and the stalled plot stops a third of the way in. frameTime adds the frame index to tm_mday. Phenology needs real dates: uneven intervals, a gap, and a decline at the end, and none of that exists. I add a longSeason option, defaulting to false so existing seasons don't change. I also add frameDay, which returns the frame index for ordinary seasons. For long seasons it accumulates hashed 2–6 day steps and adds a fortnight at frames/2. frameTime and plotCover both use it, so cover follows elapsed days rather than frame count. The long curve multiplies a rise by (1 − fall). The stalled plot has no fall and a low full cover.

Rather than a new file format, the CLI gets --long, which defaults frames to kLongSeasonFrames (50) unless --frames was given. A test should check three things: each step is at least 2 days and at most 6, except exactly one gap of at least 16. Every plot rises more than 0.15. Non-stalled plots fall more than 0.5 from their peak, and the stalled plot ends at its peak.